korvan-cli quietly changes or rejects option values and gives too little to go on. If `--poles 20` becomes 14, nothing says so. When input is rejected, stderr carries only the window's text, such as "Error: Invalid or missing input value(s)", with no hint of which option caused it. When a confirmation is answered No, the user is not told that `--yes` exists. There is also no `--version`, and the JSON has no named description of the designed filter. Scripted users need all of this. The window's own messages must stay exactly as they are.

Today the program prints only the window's messages on stderr, one "TITLE: text" line each. Several tests pin that down exactly. The rejected-input test expects the error line and nothing after it. The clamp test checks only the corrected field text in the JSON. The config test expects a bare "Error: Invalid or missing input value(s)". None of them say anything about what became of the user's option. That is the gap: the form clamps or refuses a value the way a typed field would, and the CLI never ties the result back to the option the user wrote.

I will add notes after the window's messages. They get their own "note: " prefix and go to stderr, never stdout. I won't reword the messages, because the JSON "messages" array mirrors what the window would show. The rejected-input test keeps asserting that array is the single Error/OK entry, so extra explanation must not leak into it. The notes come from comparing the options with the form after the run. That keeps the form ignorant of where its text came from.

The wording has to be exact, so the tests spell it out. A clamp reads "--poles 20 was set to 14, the largest pole count". A minimum that depends on the filter type names the type: "the smallest pole count of the QER type". A span pulled up to the bandwidth explains why in parentheses. An empty value is quoted as '', as in "--rm '' was set to 0, a lossless crystal". A rejection adds "note: caused by --span ''". A field that came from a config file is named by its field and its source, then the option to set it: "caused by AEdit2 as loaded from --config; set it with --fs". The edge case I most want pinned is "--poles 08", which the form writes back as "8". That is only a reformatting, not a correction, so no note may appear. The check must compare numbers, not strings.

The confirmation test gets one more rule. When the implausible crystal question ends with exit 1, the text after the question must be exactly "note: the question was answered No; answer it with --yes". When `--yes` was given, that hint must not appear anywhere.

`--version` should print "korvan-cli " plus the project version and exit 0 without writing any file. The test compares against korvan::versionNumber() rather than a literal, so a version bump can't break it. The GUI should probably answer the same kind of option before QApplication starts, so it needs no display and creates no folder. That is why the version text has to live in shared program info and not in the CLI alone.

The JSON gains a "design" key after "exported", so the exact-keys test must expect seven top-level keys. "sweep" is still added only when asked for. The `--json` help text and the footer describing notes should change to match. I still need to look at whether the help test checks that every option is documented, since `--version` now joins the list.